The city list's "add a new location" panel drives the add-location guide by reaching into the guide window itself: it shows its first check mark directly, hides both check marks by hand before closing on OK, and only closes it on Cancel. That ties the panel to the guide's widget layout, and the two ways of leaving the panel tidy up differently. Errors raised from the panel's buttons and name field also get a generic report that doesn't say which action failed. I want the panel to tell the guide only that a step is done or the task is over, and error reports that name the action involved.

Right now the new-city panel includes the add-wizard header and touches its widgets directly. Button1Click shows addWiz_->Check1. NCCancelBtnClick just calls close(). NCOKBtnClick hides Check1 and Check2 and then closes. Every signal goes through the form's own reported() member, which wraps RunReported with ctx_.dialogs but gives no context. So a failure reports only that something went wrong, and the panel has to know how the wizard looks inside.

I'll replace the widget pokes with two intent-level calls on a shared step-guide type: stepDone(1) when the name is confirmed, and finish() on both OK and Cancel. This also makes the two exit paths match. Today Cancel skips the check-mark reset that OK does, so whatever finish() does applies to both. Resetting the marks probably belongs inside finish() now, and I need to check that so a reopened guide doesn't show stale ticks. The forecast panel and the alarm form follow the same pattern through foreWiz_ and wizard_, so they move to the same interface. The null checks on addWiz_ stay as they are.

For error reporting I could keep the per-form reported() helper and add a description argument. But the alarm form already has its own copy of the same lambda, so a shared ConnectReported and Reported in the Qt reporting header is the better fit, and the member helper goes away. Buttons can use ConnectReported, which probably takes the description from the widget. The textEdited connection on NCName has no caption to use, so it gets an explicit "the typing of the location name" through Reported. Other changes depend on this: the reported() declaration leaves the form's header, the menu actions go through AddReportedAction, and the include moves from report.h to qt_report.h.

Tests should check three things. First, confirming the name marks step 1 and enables NCOKBtn while disabling Button1. Second, both OK and Cancel end the guide and leave no check mark visible. Third, with no guide attached nothing crashes. For reporting, an exception thrown from the name-edit handler should produce a message that mentions the location-name typing, and a button handler failure should be caught and reported rather than escaping the slot.